When a scene's resource list is preloaded, the templates it names are skipped entirely. They load later, on demand, on the main path. Templates also never warm up their body file ahead of time, as other resources do.

The list's templates should load on the resource thread into the same stubs the scene will later ask for, and the list should hold no reference of its own. Loading one template body should preheat the next pending template's file.

The binary template and optimized-templates formats also need tests built from the file layout itself, not from our own writer.

Right now `ResourceManager::PreloadResourceKind` returns early for `RESOURCE_TYPE_TEMPLATE`, with a comment saying the template manager is not built yet. It is built now, so a scene's resource list drops every template it names. Those bodies then load lazily on the main side. Separately, a template set as the pending prefetch resource has no way to preheat its body file, so the look-ahead the other kinds get is missing for templates.

For the resource list, I want each entry to resolve through its stub, so it binds to exactly the object the scene will ask for later. Creating a fresh resource by name would not do that. The entries come as "templates/…" paths. I'll compare the first ten characters case-insensitively against "templates/" and hand the remainder to `gTemplateManager.GetTemplateLocked` with wait set. That call gives the caller one reference, so I release it right away, leaving only the stub's.

Names without the folder prefix, and names no longer than the prefix itself (a bare "templates/"), are skipped. A broken or missing body just returns null.

I deliberately load inline rather than queueing onto the resource thread's ring. This code already runs on that thread, and posting to a full ring from the thread that drains it could wait on itself.

For look-ahead, `EntityTemplate` gets a `Prefetch` override. It prints "Preheating template: <name>" and preheats the body file found by `TemplateBodyReader::FindBodyFile`, so a configured suffix like "_hi" picks the suffixed file. Names that are empty or start with '#' are optimized templates with no file of their own, so they return early.

Some template kinds read other templates while loading. For those, the reader probably has to let the pending template go instead of preheating, because the nested opens would otherwise conflict with the preheated stream. I still need to check how the reader consults `ReadsBody` for that.

The tests need to cover several things:

- **`GetTemplateLocked`.** Without wait it returns a bound but unloaded template with reference count 2. With wait, path separators and case are normalised, the body is loaded, and the count is still 2. A short body yields null, an "is cut short" error, and leaves the stub's template at count 1. Empty, null and unknown paths return null.
- **Resource-list preload.** Write the list record through `BuildObjectRecord`, post it, flush, and check that the loaded and failed templates each sit at count 1. The prefixless "Loose" entry must never be bound, and the "PreloadResources end" line must appear.
- **Preheating.** With "_hi" set, loading A while B is pending logs the preheat. The next open takes it with no "Preheated stream conflict", and B's Lua class reads "BHi". A kind whose body read is off must log no preheat. Prefetching an optimized template must log nothing either.

Finally, the format tests so far build bytes with the same writer the reader mirrors, so a shared misreading would pass both sides. I'll lay the bytes out by hand, little-endian, field by field, in `EntityTemplate` table order:

- **Header:** GUID, type id, an unused word, then the payload size.
- **Payload:** Lua class, pass count, triggers flag, face-camera mode and offset, wireframe color with its multiplier, an eight-float bounding box, sort offset, quality level, and three visibility bytes.

An expectation helper checks every field, including file version 53. For the optimized file I'll write the version, the count, one variation mask per entry, then each entry's size and body. Variation 1 must load only the second entry, and variation 255 must bring back the first after an unload.